The simulated terminal on a pseudo-terminal passes bytes both ways instantly. A real terminal sits on a serial line with a fixed bit rate, so timing-sensitive behaviour on the PC side never shows up. Examples are timeouts, partial reads and records that arrive over many reads. The server should be able to carry traffic in each direction no faster than a chosen bits-per-second rate. A rate of zero keeps today's immediate passing, so existing callers behave as before.

Today `serve` polls the controller fd with a wait taken from `line.deadline()` and clamped to `kIdleWake`. It hands whatever it reads straight to `line.fromPc`. It writes everything `line.toPc` returns straight back out. Nothing models the serial line itself. I want a small pacing object, `LinePace` in its own header, one per direction. Each takes bytes in with `enter` and gives back with `leave` only what the configured rate would have delivered by then, and reports a `deadline` for when more becomes due. Constructed with 0, it should pass everything through, so the header's default of 0 leaves callers unchanged. I'm keeping pacing outside `PeerLine` rather than folding it into the fault machinery, because rate limiting is a property of the wire in both directions, not of the peer.

The loop has to wake for the earliest of three deadlines, not just the line's. Otherwise paced bytes sit until `kIdleWake`. So I take the minimum over all three, each clamped to zero and `kIdleWake`. Reads go into `fromPc`. After the poll, whatever has left it goes to `line.fromPc`, skipping empty spans. Output from `line.toPc` enters `toPc`, and only what leaves it is written. The CLI probably needs a pace option passed through. Tests should check three things: at 0 bytes pass in the same step; at a low rate a block arrives spread over time, in order, with nothing lost; and the loop wakes on a pace deadline without fresh input.